Writing the settings table and the power curves blocks the main window, because the work runs on the GUI thread. It should run on the device thread instead, with the outcome shown once it ends. Closing the window while a curve dialog still has unsaved points on their way to the device should also work: the window should close once those points have reached the device.

Today on_toolButton_2_clicked takes a DeviceActionGuard and calls writeSettings synchronously through a WindowSink, so the window freezes until the device answers. The curve dialog also works directly on deviceSession. I am moving both onto deviceController jobs. The settings button now only starts the job and shows the busy text when the controller refuses it. deviceJobFinished gets a SettingsWrite case that passes success on to a new settingsWriteFinished, which shows either the written message or lastLogLine. The curve dialog listens for the end of its own jobs itself, so the main window's switch leaves those alone.

Because of this, the dialog's mayClose can now start a write and return false. closeToolWindows has to handle that. When the dialog still has a job running, closeAfterCurveWrite makes a one-shot connection to curveWriteFinished, and a successful write closes the window on a zero-length timer. A failed write keeps both windows open. The connection disconnects itself, so later writes cannot close the window. Tests should wait until the device is idle after each click, and should cover a close that waits for the write and then succeeds or fails.